A volume flush (a sync) can miss a file's name on the disc. This happens when the close worker has already taken the write-back of a new file in a new folder, because the folders naming that file are skipped and not written again afterward. After a flush, even if power is cut right after it, the disc should hold every modified file under its name.

Today UdfDrainVolumeWriteBacks returns at once if DeferredCloseCount is zero. Otherwise it sets DeferredCloseThreshold to 0 and runs UdfDrainDeferredCloses a single time. If another drain has already taken a record through UdfNextDeferredClose, this drain passes over the directories waiting on that record. Once the record has its block, those directories need writing again: a new file in a new folder, or a new folder whose parent was written naming the folder's provisional block. Nothing rewrites them before the caller writes the rest. So I need to know when such write-backs are in flight and when they end. I'll count them on the VCB under CloseMutex: WriteBacksTaken goes up in UdfNextDeferredClose, and UdfEndTakenWriteBack moves one from taken to ended.

UdfDrainDeferredCloses must also return how many records it handled. The drain then loops. A round stops only when it wrote nothing, saw nothing taken, and saw nothing end during the round. While a record is taken it pauses briefly and tries again. The loop is capped at kTakenWaits rounds (about a minute, per the header) rather than spinning forever on a stuck worker. A test should take the file's record the way the worker does and start a volume flush. It should check that the flush waits on the clock without beginning any flush until that write-back ends, and that afterwards the file is on the disc under its name.